The continuation backslashes in the `ZEL_ASSERT` macro are padded out to a fixed far-right column. They do not follow the alignment the project's formatter now produces, so running the formatter rewrites this header. I want this header to match the formatter's output, so format checks stay clean and future edits don't carry unrelated whitespace churn. Behaviour must stay the same.

Right now `ZEL_ASSERT` wraps a `do { if (!(condition)) [[unlikely]] { ::zel_platform::fatal(...) } } while (0)` body. Each line ends in a backslash pushed out to one wide column. The other macros in the project, such as `ZEL_EVENT` and `ZEL_TRY`, use the same wide padding. A reformat with the current formatter settings lines their backslashes up just past the longest line of each macro instead. So this is not a logic fix. It is bringing the header in line with what the formatter emits, and I prefer rerunning the formatter over hand-aligning, so every file agrees.

The risk is only in the mechanics. Every backslash must stay the last character on its line, with no trailing space after it. Otherwise the continuation breaks. The tokens must not change either: the message format string, `__FILE__`, `__LINE__`, `#condition` and the `::fmt::format("" __VA_ARGS__)` tail all stay as they are. No new test is needed. The build, any existing tests that exercise `ZEL_ASSERT`, and a formatter check that reports no further changes should all pass.